On the JGS 2003 sheet, a test record whose s rises, or has a peak or a dip, is drawn badly. The s axis is taken only from the first and the last reading, so readings outside that span lose their marks. For a record rising from 1 m to 30 m the axis even comes out upside down. The fitted line and the t1, t2, s1, s2 results are then of little use. The s axis should hold every reading and the fitted range, whichever way s runs, and it should never be inverted. Falling records should keep the axis they get today.

ScaleSheetGraphs now sets the log axis from two readings only. The top comes from topFrom(s(1)) and the bottom from bottomFrom(s(last)). When both ends land on the same value, the top is widened, by 2 if the bottom is a 5 × 10^k and by 5 otherwise. That fits a falling record, where the first reading is the largest and the last is the smallest. For a rising record it is wrong. Readings 3 to 6 give a top of 5 and a bottom of 5, the top is doubled to 10, and the readings below 5 m drop off the graph. That is why the existing test only expects 5 + 2 marks. For a climb from 1 m to 30 m, topFrom(1) gives 5 and bottomFrom(30) gives 10, so the axis is inverted.

The cause is assuming the first and last readings are the extremes. I will scan every reading from 1 up to the last one shown and keep the smallest and largest positive s. I will also take in the two fitted points, 10^logS1 and 10^logS2, so the fitted line and its s1 and s2 always fall inside the graph. Only then do I apply topFrom to the maximum and bottomFrom to the minimum. A falling record still gets its first and last readings as the extremes, so its axis stays as it is.

Adding the fitted points to the scale means the scale code needs the same "is the fit usable" check that SheetContext uses. Rather than copy it, I will move that check next to the scale, return the marks from there, and have SheetContext::fitUsable and fittedPoints call it. SheetContext then no longer needs the analysis include.

Edge cases need care. An s of 0 has no place on a log axis and must be skipped, not allowed to reset the range. If every s is 0, the axis should keep its defaults. If the largest and smallest s are equal, the two ends must still stay apart. The on-screen UpdateGraphScale probably has the same first-and-last logic and will need the same fix. Its tests, and the ScaleSheetGraphs tests that assumed a zero first reading kept the defaults, need updating to match.

For this sheet's tests, the existing rising-record test should now count 5 + 5 marks, every reading on both graphs, still inside the graph bands. A new test should use the 1 m to 30 m record with KaikiLineCol set to 13. It should check that sBottom is 1 and sTop is 50 and that all seven marks sit within the log graph's band. It should also check that a line in colour 13 is drawn. Finally, the results block should list four values in the column at x 56: t1 and t2 from the CalcPoint elapsed times, and s1 and s2 as 10 raised to Intercept + Slope·t. Each should be formatted as the sheet formats it and placed on its row below y10.